Frames inside the application's page, such as a plugin's sandboxed frame, can fetch from the application's own page and file schemes and get served like the page itself. Only the application's own document should be answered, and no frame should ever run before that holds.

Today the asset handler answers every request to the application scheme with the asset and an Access-Control-Allow-Origin header, whoever asks. The file-asset handler likewise serves whatever the current view could read. Neither looks at the requester. request_headers exists but is private to its file. I want two layers. The first is a WebKit content rule, compiled and kept under a cache folder, that stops every frame except the top page from loading the app and file schemes. Compiling it is asynchronous, so `load` has to wait for it. The callback still runs when compiling fails, with a line on stderr, so the page never hangs. It also holds a reference on the view until the callback runs.

The second layer is a header check through an exported request_headers. A sandboxed frame sends Origin "null" and Referer "about:srcdoc", so the check refuses any Origin other than the app origin and any Referer outside it. A request with neither header passes. The test should pin the lookalike hosts "localhost.example" and "localhostile", and header names in lower case.